Validating deeply nested or recursive containers, such as a recursive list type, does avoidable work. At every level, setting up a child's fast check goes through the full preparation even when the child is a container or back edge that can never have a fast form. Walks over such data should skip that cost.

Right now the WalkContext overload of prepare_fast_check forwards every node to the general prepare_fast_check with the constants, constant count and unions. For a recursive list, the items are a back edge or another Sequence at every level, so that preparation is repeated at each depth only to yield nothing usable. Records, sequences, sets, frozen sets, objects and back edges never have a fast form, and that can be told from node.kind alone. So I return an empty FastCheck for those kinds at once and pass every other kind to the general routine unchanged. I keep the general function as it is because its other callers may depend on it. This probably assumes a default-constructed FastCheck makes fast_member defer to the walk. I should confirm that before relying on it.

In the record entries pass I also hoist the fields pointer and count, and I use the position pointer that find_in returns directly rather than comparing against a size sentinel. The behaviour there should stay the same. Tests should pin down that deeply nested recursive lists and records still accept and reject exactly as before, including back edges, and that scalar and literal children keep their fast path.